The owner ledger's receipts page has two gaps that need closing and pinning down with tests. First, the item picker lets a user click a root category node, such as one whose key starts with an asterisk, as if it were a chargeable item. Only real items should be selectable, and the picker should open upwards above the item box. Second, database failures should never crash or half-close the window. A failing loader, a broken listing query or a refused receipt insert should each show an error message in its own wording and leave the form usable, with the user's input kept.

The receipts page fills its item box from a tree picker. Today a click on any node probably writes that node's caption into Text2 and its key into the box's Tag property, root nodes included. Root keys like "*XMLX001" are grouping headers, not items, so a receipt could end up recorded against a category. The nodeClicked handler needs to ignore roots. The picker stays visible, and Text2 and its Tag stay empty. A second click on Command1 still closes the picker, and picking a leaf such as "I0101" still fills in the caption "住宅物业费" and the key.

The picker should also open upwards, so its bottom edge sits directly on the top edge of Text2 in the page's coordinates. I will pin that exactly: TreeView2's geometry bottom plus one equals the y of Text2's origin mapped into the page. The placement code probably positions the picker below the box today and needs to compute from the box's top instead.

The bigger issue is error handling. The loaders run when the ledger opens, including the one that reads the invoice-type table DSDF开票类型New. When a query fails there, the code probably throws or leaves the combos half built. I want each loader to trap its own failure and report it in its existing wording: "错误号: " followed by " 错误描述: ". The window should still open. Combo1 on the form and Combo3 on the receipts page still end up with 3 entries, so those lists are not fed from that table and must not depend on that loader succeeding. Only one message should appear at startup.

The listing that runs after choosing an office and clicking a node joins the invoice-type table too, so it fails as well. Its message needs the listing's wording, which contains "错误描述: ". Saving a receipt through Command2 has its own wording with full-width colons, "错误号：" and "描述：". I keep each site's own text instead of routing everything through one shared formatter, because each screen already has its own phrasing that users recognise.

When the insert is refused, the form must stay in add mode, meaning Command5 still reads "取消". MSFlexGrid1 must keep its row count, since nothing was added, and Text3 must keep the typed amount so the user can retry. The test forces that failure with a BEFORE INSERT trigger on DSDF收款记录New that raises ABORT. It drops the invoice-type table to break the loaders and the listing, and it records messages so it can assert on their count and wording.